The network interface helpers in the share utilities carry clumsy names: the struct describing one enumerated interface repeats the product prefix even though it already sits inside the utilities namespace, and the function that lists interfaces says "entries" where its return type already says what they are. This makes call sites and tests wordy and out of step with the shorter names around them. I want the struct and the enumeration function renamed to plain, shorter names, with every caller and test following along, and no change in which addresses or origins come out.

Today networkInterfaceEntries calls getifaddrs and copies each entry's name, flags and address into a list of QuarryNetworkInterface. localIPv4Addresses takes such a list and keeps only entries that have an address and are both IFF_UP and IFF_RUNNING. localOrigins builds the 127.0.0.1 and localhost origins first, then the computer name, then the LAN addresses, and the port-only overload feeds it the host name's first label plus the live enumeration. Nothing here is broken; the names are simply heavier than they need to be, since everything already lives in QuarryShareUtilities.

I'll rename the struct to NetworkInterface and the function to networkInterfaces, and update the parameter types of both localIPv4Addresses and localOrigins, plus the locals and loop variables that spell the type out. The localOrigins signature then fits on one line, so I'll join it. I considered keeping the old names as aliases so nothing else has to move, but that keeps two spellings alive for a small internal API; a clean rename is simpler. The declarations, probably in the matching header, have to change with it, and any other callers of the old names still need a look so the build doesn't break.

Behaviour must stay identical, so the existing tests are the check once they use the new names: the test helper that fabricates entries returns the new struct, the LocalOrigins test builds its fixture list with it, and the part that enumerates this machine calls networkInterfaces and still expects a loopback interface to be present but never listed among the local IPv4 addresses. Origin ordering and the up-but-not-running exclusion should pass unchanged.